Per-channel lookup through byte tables is implemented several times. The tone unit has a fast MapChannels (blue and green looked up as one 16-bit word) that only it can use. Brighten converts to 24 bits and runs its own byte-by-byte loop. PixelMap::ApplyRow has a third loop. The choice between 3- and 4-byte pixels is also written out by hand in InFormat, AutoLevels and ResampleInto. I want one shared per-channel table map and one way of dispatching on pixel size, so every caller gets the fast path and the results stay the same as today.

Today the tone unit keeps a private ByteTable alias, a TChannelTables functor that maps a packed pixel through three tables, and MapChannels. MapChannels builds a 65536-entry blue-green table on every call and then walks the picture through InFormat, which settles the source and target pixel sizes. Brighten in the graph unit builds its own 256-entry table, forces 24 bits, and maps every byte in a plain loop. PixelMap::ApplyRow walks its three tables channel by channel. These are the same operation written three ways, so only the tone unit benefits from the combined lookup.

The plan is to move ByteTable, TChannelTables and MapChannels into a shared header. TChannelTables becomes the thing callers construct from three tables, and it probably builds the blue-green word table itself. MapChannels then takes one TChannelTables rather than three loose tables. AutoLevels and AutoAdjust wrap their tables in it. Brighten passes the same table three times with pf24bit, which keeps the old result of a 24-bit picture with every channel shifted. ApplyRow calls a row-level mapping on the tables in place, with equal source and target sizes. Because the row call no longer advances `p`, the rewind that followed the old loop has to go, or the colourfulness pass would start before the row. Colorize passes a lambda that captures the tables by reference, so that MapIntoByVectors gets a cheap callable and the tables are built once, not copied.

For the pixel-size dispatch I'm adding WithPixelSize and WithPixelSizes to pixelwords. They call a body with std::integral_constant 3 or 4, which is what InFormat's local Three and Four already did. AutoLevels uses the constant directly as RangeOf<bytes>, and ResampleInto collapses its four Resample<F, T> branches into one call. I prefer this to leaving each site with its own ternary: it is one place to read, and the step stays a compile-time constant, so the loops compile as before. Anything other than 3 falls through to 4, the same as the old AutoLevels test against 3, though the old ResampleInto tested against 4 and sent anything else to 3.

InFormat gets restructured around that helper. I pick the target rows first: the same rows when sizes match, NarrowedScanLine with StrideOf when shrinking, and a freshly allocated `widened` Bitmap when growing. Then I dispatch once, and finally call FinishNarrowing, move `widened` in, or call SetFormat. Declaring `widened` before the branch needs Bitmap to be default-constructible and move-assignable, which I still need to check. The equal-size branch now calls SetFormat unconditionally, where before it was skipped if the format already matched. I still need to confirm that SetFormat with the current format is a no-op.

The 3→4 case must still write 255 into the fourth byte, and 4→4 must keep the existing fourth byte. That logic now lives in the shared map, so the row function has to keep the behaviour the tone unit comment described. Brighten on a 32-bit picture previously lost its fourth byte through SetFormat(pf24bit). MapChannels narrowing should give the same 24-bit outcome.

Tests should pin the mapping results for 3→3, 4→4, 3→4 and 4→3 against a reference per-channel lookup. That includes the 255 fill and fourth-byte preservation. Brighten, AutoLevels, AutoAdjust and Colorize outputs should match before and after. PixelMap rows with and without colour mixing should show that the colourfulness pass sees the mapped pixels. ResampleInto should be checked for all four size pairs.